Drawing each ball onto the board costs two full passes over its pixels per tick. One pass cuts the mask hole and a second ORs in the colours. Ball drawing should take a single pass over the board with pixel-identical results, so the per-tick drawing cost drops.

Right now BallHandler draws each ball with two BitBlt calls on pctBoard. The first copies the sprite's mask row (kMaskRow) with SrcAnd. The second copies the sprite at 0,0 with SrcPaint. Each call walks the same kCell by kCell target area, so every board pixel under a ball is read and written twice. I want one call that computes (board AND mask) OR sprite per pixel. I could keep composing CopyRect calls or add a new raster op. But the mask and sprite sit at different offsets in one source, so a dedicated routine taking both offsets fits better. It goes in the image layer, with a thin PictureBox wrapper beside BitBlt.

Clipping is the tricky part. The routine has to clip against the target and against both source rectangles at once, including balls past any edge and zero or odd widths. Otherwise it diverges from the two-pass result. A 32-wide fast path helps the common ball case.

A randomized test should compare the new routine against CopyRect SrcAnd followed by SrcPaint at positions past every edge. Separately, the dirty region probably gets marked once per ball, so an early return when an added area is already covered avoids redundant merging.